The diagram window shows the design's hump and hollow bands, but it gives no way to read a point off the chart. Someone checking an alternative speed or prismatic coefficient has to estimate both values by eye and work out the knots by hand. Hovering the pointer over the diagram should show the Cp and V/√L at that spot. It should also show that speed in knots at the design's waterline length, and whether the point sits on a hump, in a hollow, or off the chart.

VerdictLine already describes where the design's own speed lies, but only for the design's Cp. A tooltip needs the same judgement at any Cp and speed-length ratio under the pointer. So I will build a RegionTable for the point's own Cp with BuildRegionTable and run JudgeSpeed at the design's Lwl. I won't reuse the design's table, because the bands shift with Cp. At Cp 0.45, band 6 covers a ratio of 0.828 that falls in the hollow at Cp 0.6, and a test should pin exactly that. The text gives Cp to three places, then the ratio with its knots from SpeedKnots at Lwl, one item per line ending in LF. When the Cp is under 0.3 or over 0.9, or the ratio is under 0.3 or over diagramTop, it says "outside the chart" and does not judge the point. A hump verdict lists every band in inBands, using singular or plural wording. The hollow cases cover a band on both sides, only above, only below, and a fallback of "in no band".

The window needs the design, so DiagramDrawn must take it, and every RunScreen implementation and test double has to follow. The window maps a pixel back to diagram coordinates using the same scale the painter uses. It must hide the tooltip when the pointer is outside the picture. The tests should cover each hollow shape, a single hump, and both off-chart boundaries.